Right now a pack archive is rejected as a whole when a single directory entry points past the end of the file, so every healthy entry in it is lost as well. The other entries should still load. The damaged entry should stay listed, and opening it should fail with a message. The fuzz harness must check this.

Today ReadDirectory fails the whole load as soon as one entry's offset or size runs past the data area. The fuzz harness was written around that. It traps on any accepted entry that lies outside the file, on the assumption that no such entry can survive loading. I am changing the loader to keep the bad entry and mark it with a new dataPastEnd flag, and OpenEntry will log an error and refuse it. Once that lands, the harness's old assumption becomes wrong. It would trap on every archive that has a damaged entry.

I could simply drop the check. A stronger option is to assert that the flag agrees with the bounds exactly, so the harness now checks that inside equals !dataPastEnd. That catches entries marked when they should not be and entries missed when they should be marked. I compute inside with the same subtraction form, entry.size <= dataArea - entry.offset, guarded by offset <= dataArea, so the check itself cannot overflow. The FindEntry lookup check stays as it is, since marked entries are still entered into the name map.